Cloning a missing repository reports failure as a plain string, where an empty string means success. That makes the outcome easy to misread, and failures cannot carry errno detail or be wrapped with context by callers. Clone should report success or failure the same way the rest of the runner code now does.

Today Clone in the runner header returns a std::string that holds the failure text and is empty on success, including the case where another runner cloned the repository meanwhile. The runner's start path checks `!failure.empty()` and builds its message by concatenating onto it. Internally, cloneIntoPlace appends std::strerror(errno) by hand. Elsewhere the code is moving to the Status/Result types from core/error.hpp: resolveTool, CodexInteractiveReady, SignedIn and the trust setters. Clone is left as the odd one out. I am switching its return type to Status so errno failures can go through Error::Errno and callers can use Wrapped for context. Changing the return type keeps the compiler pointing at every caller, so none is missed.

The header needs core/error.hpp, and the comment should drop the "empty on success" wording but keep saying that a concurrent clone counts as success. In the implementation, every early refusal becomes Fail(...), and cloneIntoPlace returns a Status. <cstring> is no longer needed there. The caller in run should test `!cloned` and wrap the message with "could not clone … into …". Tests should pin down four things: a target outside the coding folder fails, a repo starting with "-" is refused, a non-empty target is refused, and the wrapped message still carries the failure reason.